The startup benchmark times the controller against the bare dialog and the bare dialog with text, but nothing lets it time an earlier build of the controller in the same run. Comparing two builds today means two separate runs, and run-to-run noise hides small startup changes. I want an optional earlier build to take its turns alongside the others and have its median reported.

Right now BM_ProcessStartToWindowReady builds a fixed list of contenders: the controller, the bare dialog, and the bare dialog with text. Each round gives every contender a turn, and the counters report medians and ratios against the bare dialog and the text dialog. The other work here swaps the single-instance guard's QLocalServer for a line socket of our own, and it may move startup time. To see that, I need an old and a new controller measured in one interleaved run, not in two runs taken at different moments. I'll read an environment variable, QUIRN_BENCH_BEFORE. When it holds a path, I add a fourth contender with no extra arguments, so it starts just as the controller does.

An environment variable keeps the default run unchanged and needs no parsing of benchmark flags. The copy should sit beside build/quirn so that it finds the same runtime files. I also expect the program name to feed the lock and socket names, so a copy with a different file name probably won't collide with the current build. That's worth confirming. With the variable set, I'll report before_ms and ratio_text_before. Those read contenders[3], which is valid only because the list starts with exactly three entries. When the variable is unset, the counters stay the same.